Several test files each carry their own copy of the preprocessor check for AddressSanitizer, under different names: a bool in two files and a macro in a third. The copies can drift apart. The tests should share one definition, so that sanitizer-dependent sizing and skips behave the same everywhere.

This file defines k_sanitized by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It uses the flag to cut k_blocks from 500 to 100, because building the 300 MB input under the sanitizers takes far longer. Another test file has the same check as k_address_sanitizer. A third uses a PLYSECT_UNDER_ASAN macro around the ulimit -v test. I am moving the check into the shared plysect::testing header as an inline constexpr bool. Marking it inline gives one definition across translation units. Each file then refers to testing::k_address_sanitizer, or pulls it in with a using declaration.

A constexpr bool fits better than a macro. The ulimit test can then use an ordinary if with GTEST_SKIP instead of an #ifdef around the whole body. Its skip message stays the same. The fallback still has to be false when the compiler lacks __has_feature. The block count and the skip are only covered by builds with ASan both on and off, so both builds should be run.